A command-line launch to many servers shows nothing on a terminal about how far it has got until batch files end. For big launches, users want one live line on stderr. It should give servers started, running and failed, and, once enough have ended, a rough time left. That way a long launch does not look stuck.

Today a LaunchResult can only describe itself after the fact through summary(). The command-line run prints one line per ended batch file. I want a locale-aware progress text built from the counts. Started is every server neither Waiting nor NotStarted. Failed sums Failed, TimedOut and EndedByUser. For the estimate I use plain linear extrapolation from the servers that have ended so far. I skip it when none have ended, when all have, or when fewer than 5% have ended, because early ends give too noisy a pace. Seconds round up from whole milliseconds, so the line says "0 s" only when less than a millisecond is left. Minutes round to the nearest minute, and hours show whole minutes.

The tracker needs a way to hand back one launch recounted only after a change. I move the recount out of launches() into a shared accessor. The terminal side redraws at most every 100 ms and must erase its line before any notice or result is printed. Tests should use en_US with 1,000 servers and pin the cases: no estimate, the 5% cutoff, and the s, min and h outputs.